Each GUI benchmark program defines its own near-identical main() that sets up a temporary config directory, forces the offscreen platform, creates a QApplication and runs Google Benchmark. The benchmarks should share one entry point, so the setup lives in a single place and cannot drift between programs.

In this file main() builds a per-process directory under the temp path from getpid(), points VORLANE_CONFIG_DIR at it, and defaults QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the directory. Two other benchmark files repeat this almost word for word. They also create a vorlane::gui::QtMainQueue, which this paint benchmark never does. That drift is exactly the problem, so I'm deleting main() here along with the QApplication include. The shared main that replaces it should probably create the QtMainQueue as well, since the other benchmarks need it. <unistd.h> stays in this file. Whether anything else here still uses it, or <cstdlib> now that setenv is gone, is worth a check.

The build then has to link these benchmarks against one common main. A shared source file or library is better than a macro, because a macro would still paste the setup into every file. I still need to confirm that the build setup links it. The key edge cases are preserved behaviour: QApplication must exist before the benchmark functions run, and the config directory must be set before any settings are read and still be removed afterwards. A smoke run of each benchmark should check that it starts offscreen and leaves no vorlane-bench-config-* directory behind.